While a renderer reply is parsed and searched for the model's name, the previous unconfirmed reply stays in memory. That adds a whole extra reply copy to the peak memory of an import check. The reply kept from the last attempt should not count against the host's memory while the new one is parsed.

Today `ReplyMemory` holds the current reply and, once a parse fails to confirm, the last one. `check_imported_model` compares the two through `unchanged()`, then runs `reply_names_model`. Throughout that parse `last_` still holds a full reply, even though nothing reads it after the `unchanged()` test. So the peak is current reply, last reply and the parse's own structures together. I'll add `forget_last()`, which swaps `last_` with an empty string so its capacity is actually released, not just cleared, and resets `has_last_`. It gets called right after the cheap checks pass and before the parse. The header's usage sketch needs updating to show this order.

The early returns must still leave `last_` intact, so a repeated identical reply is still skipped. The trade-off is probably the page reuse that `remember_unconfirmed` counts on, which I need to check. A test should pin three things. After `forget_last`, `unchanged()` is false. A reply remembered after the parse is detected as unchanged on the next attempt. An identical reply that never reaches the parse keeps the memory.